Two benchmark programs each carry their own identical copy of a best-of-N timing helper, which keeps the minimum wall time over repeated runs. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one timing routine so they measure the same way.

In this benchmark file, the anonymous namespace defines a template best_seconds(repeat, f). It starts best at 1e300, times each call of f with std::chrono::steady_clock, and returns the smallest duration in seconds. Another benchmark, the one with parallel_copy, has a byte-for-byte copy of the same template. Nothing about the helper is specific to either file. I plan to move it into a small shared header, best_seconds.h, and include that in both files in place of the local definitions.

Call sites stay the same. The header keeps the template signature and behaviour, so the 1e300 start value and the minimum-over-repeats logic do not change. The header has to include chrono and algorithm itself. It also needs an include guard or pragma once, and its definition must not clash with any helper left in an anonymous namespace. Each file may still use chrono and algorithm directly, so I will check that before dropping those includes. The build has to find the header from both benchmark targets. A test should confirm that both benchmarks compile and report timings as before.